Reading a results workbook and saving one report failures in two unrelated ways. The reader has its own list of refusal reasons and its own failure record with its own text, and the save's problems (workbook in use, unreadable, not built, not written, a value that cannot be stored) sit outside that list. Callers need separate handling for each path, and the reasons do not share one set of words. There should be one failure kind that covers both paths, still gives a short Spanish explanation plus detail, and lets the reader's tests check the exact cause.

Today the reader's refusals form an enum, ErrorXlsx. Its first value is Ninguno, which stands for success, and the rest are reasons in a fixed order. textoErrorXlsx turns a reason into text by indexing a static array with int(error). A static_assert ties the array's size to TextoDemasiadoLargo + 1. FalloLectura holds an error and a detalle, and its texto() joins them as "text (detail)". The inner helpers, leerCadenas and the sheet reader's token and inicio, return a bare ErrorXlsx and use Ninguno to mean "carry on".

The problem is that this vocabulary belongs only to reading. Saving the results workbook can fail for its own reasons: another program is saving the same workbook, the existing workbook is damaged, the new one cannot be built or written, or a value cannot be stored. None of those fit ErrorXlsx. Callers would end up switching over two failure shapes and two text functions. I want one cause enum, CausaFallo, and one result type, Resultado, that both paths return. Resultado carries the cause, the detail and a pointer to the function that words the cause.

The code suggests an easier route: append the save causes to ErrorXlsx and grow the array. I reject it. The array only works while the enum is contiguous and owned entirely by the workbook code, and the static_assert keeps only the size in step, not the order. Once CausaFallo lives in a shared header and other modules may own some of its values, indexing by position is fragile. So the workbook code gets textoCausaLibro, a switch over the causes it owns, and a falloLibro helper that builds a Resultado with that wording. Each message sits next to the case it describes, and order stops mattering. Success becomes a default Resultado() rather than a special enum value, so no "sin error" entry needs a message. FalloLectura::texto goes away because Resultado does the joining.

The rest follows from that. The helpers return Resultado: "carry on" becomes Resultado(), and each refusal becomes falloLibro(CausaFallo::X). The ErrorXlsx declaration and textoErrorXlsx leave the header, which now includes the shared result header. leerReporteDeBytes returns a Resultado. Any other caller that read .error or built a FalloLectura still needs a look, and I expect a few outside this module. The text for ArchivoDemasiadoGrande and the tail of the new switch also need checking so that no reader cause loses its message.

Edge cases: the "not a zip" and "empty file" rows must still map to NoEsZip. Both the shared-strings path and the inline-text path must keep reporting TextoDemasiadoLargo. The nesting rows must still stop with AnidamientoExcesivo, not with a generic XML error. Because each refusal now goes through falloLibro, every returned failure carries textoCausaLibro, so texto() should never come back empty for a reader cause.

In the reader's tests, Q_DECLARE_METATYPE has to name CausaFallo so the data column can hold it. Every expected reason becomes CausaFallo::X. The accepted-package test takes a Resultado and still checks ok(), printing texto() when that fails. The rejection test compares f.causa with the expected reason, checks that no cells leak out, and checks that texto() is non-empty. That last check pins down that the switch covers every reader cause the listed rows reach. The list of rejected packages stays as it is, so the rename alone shows that each refusal keeps its exact cause.